The test for the internet-export window, frmFilePerInternet, mixes Italian and English in its own identifiers. Test slots are named after the Italian button captions (scegli, avvia, annulla), and data columns and locals are named "lingua" and "scegli". The other test files are moving to English identifiers, so this one should read the same way. Slots, data columns and fetched variables should have English names. Behaviour, row names, expected texts and the production widget names the tests reach into stay as they are. That keeps the suite easy to read for contributors who don't know Italian.

Right now this test class declares slots like scegliPutsTheChosenName, avviaWritesTheFile with its _data companion, and annullaAndFineClose with its _data companion. Several data functions add an int column called "lingua", and databaseTargetIsRefused_data adds a bool column "scegli". The matching test functions QFETCH those same names and pass qint16(lingua) into TestApp alongside an Italian locale, or the row's regional locale in avviaWritesTheFile. One check in cancelKeepsTheEarlierFileAndTheWindow uses lingua as a condition to pick between "End of elaboration" and "Il lavoro è terminato". The English-named slots around them, like wrongCutoffIsRefusedBeforeAnything and cancelKeepsTheEarlierFileAndTheWindow, show the mismatch.

The aim is readability, not behaviour. I want English names everywhere the test owns the identifier. The slots become chooseButtonPutsTheChosenName, startWritesTheFile and cancelAndFineClose. The column "lingua" becomes "language" and "scegli" becomes "choose". The same renames are going into the help-window, movements-list, frmHelp and hot-line tests, so one word, "language", should cover the language code across the suite.

A mass find-and-replace of "lingua" or "scegli" is the obvious shortcut, but it would be wrong. Some Italian names belong to the production code and must stay: the widget members w.cmdHElpNomeFile, w.cmdAvvia, w.txtNomeFile and w.mnuManuale, the accessors like app.ctx().NomeDatabase(), and in the sibling tests setLinguaCorrente. Renaming those here would break the build or, for object-name strings, break the lookups. User-facing strings also stay: row names like "italiano", "english", "Annulla" and "File / Fine", the comment quoting "Scegli", and every expected message text. Those are captions the tests check, not identifiers.

QTest's data-driven machinery ties each addColumn name to its QFETCH by string. So in every pair the column name and the fetch have to change together. A half-renamed pair compiles but fails at run time with a missing-column error. I also have to rename each _data slot together with its test slot, because QTest finds the data function by appending "_data" to the test name. The declarations in the private slots section and the definitions must match, or the compiler and the linker will complain.

The conditional in cancelKeepsTheEarlierFileAndTheWindow keeps the same truth test on the renamed variable, so non-zero still means English. The qint16 casts passed to TestApp stay as they are. The comment on the "choose" column still mentions "Scegli" on purpose, since that is the button's caption. The one visible outside effect is that the slot names in test output change. Anything that filters by test function name, such as a CI script or someone's habit of running a single function, would need the new names. That probably deserves a quick look but nothing in this file depends on it.

No new test is needed. The existing ones are the check: every data-driven function must still find its columns and every row must pass as before. The captions and help-context checks must run under both language codes (0 and 1000), and database-target refusal must still cover both choosing and typing. The same row count under the new function names shows the rename left behaviour alone.